The Indicator page should report "Syncing..." only once per visit. Right now the dialog keeps no memory that it has already done so, so the message can come back. Whether it was already reported should live with the dialog and follow the same reset rule as the no-data counter. It is kept while the user is on Live Data and forgotten on any other tab change.

The dialog class already holds per-session state with simple accessors, such as ProfileStored/SetProfileStored. In ShowPage, the sequencer's no-data counter is reset whenever the new page is not kLiveDataIndex. The Indicator page needs to remember that it has already shown "Syncing...". That memory should have the same lifetime as the no-data counter, because both describe the same waiting-for-data episode. I'll add a bool m_syncingSeen next to m_profileStored, default false, with a const getter and a setter that match the existing style. In ShowPage I'll clear it in the same non-Live-Data branch that calls ResetNoData.

I could keep the flag inside the sequencer with the counter. But the sequencer is about data timing, not display state, so the dialog fits better. The Indicator page code probably still needs a look so that it calls SetSyncingSeen once it shows the message. The existing tab test should be extended to set the flag, check that it survives a click to tab 7, and check that it is cleared after tab 8.